Test fixtures across the suite build their scratch directories from patterns hard-coded under /tmp. Tests therefore ignore the configured temporary location and break or litter where /tmp is absent, read-only or shared. They should create scratch directories in the environment's chosen temporary location.

Today each fixture's SetUp or constructor, including LoadFixture here, declares a char array such as "/tmp/load_handler_XXXXXX" and hands it to mkdtemp. The /tmp root is fixed at compile time, so TMPDIR or a sandboxed runner's temp location has no effect. I don't want each fixture to work out the temp root by itself. Instead, a small shared helper in tests/support builds the full pattern from a prefix. It returns a std::string, and mkdtemp modifies its buffer in place, so I keep the string alive as a local and pass pattern_text.data(), which is writable since C++17. The prefix keeps the trailing underscore or hyphen it has now, so directory names still look the same.

All the other fixtures that use the same idiom get the same treatment. Each still checks mkdtemp's result where it did before. The ones that assign the result directly without checking stay unchecked. A test of the helper should confirm that the pattern honours a set TMPDIR, falls back to /tmp when TMPDIR is unset, and ends in XXXXXX.